A gain the law allows, such as a stored parameter of 8.6 (+770 dB), can carry finite input past the largest float. The converter then hands the host infinite samples. When the conversion itself overflows, the chunk should come out silent instead. Infinity that the host sent in should still pass through untouched. The sample-by-sample reference test should check this case on every vector width.

Right now the conversion applies gain and raises the output peaks, and nothing watches for overflow. A gain of 3.2e38 on full-scale input goes past the largest float, and the infinite samples reach the host. I could clamp each sample inside every kernel. But the chunk peaks already show whether any output went infinite, so I check them once after the chunk is converted and go back over the samples only in that rare case. The test I apply is that no input peak is infinite and some output peak is. That way infinity the host sent in is left alone. When it fires, I zero the output channels up to the B-format count and clear the output peaks, so the meters read silence too.

The sample-by-sample Reference in this test has to do the same thing, or the kernels will disagree with it. It checks inputPeaks and outputPeaks, zeroes the n samples at offset on each channel, and does this before the meters update. I'm adding an "overflowing" case, {8.6f, 0.9f, 1.5f} over 2 chunks, where most chunks overflow. It should show that every supported vector width matches the reference, including the silenced chunks. The gain-law test changes from a stored infinite gain to 8.6 with full-scale input. Its final tolerance loosens to 2e-5, because gliding down from above stalls further from unity.